The key filter that watches every arrow-key event in the application feeds a bare latch directly. It drops auto-repeat presses entirely, and on focus loss it only clears the latch. The game itself never learns about key presses, repeats or the loss of the keyboard. Arrow keys, their repeats and focus loss should reach the game as events, so that it can react to them rather than only poll held state.

Right now KeyStateFilter holds a game::ArrowKeyLatch reference. It ignores auto-repeat events for both press and release, calls press or release on the latch, and calls releaseAll when the application stops being active. That suits polling through GetAsyncKeyState, but the game object has no hook for key-down, key-up or keyboard loss. So anything the game wants to do per press, including repeats, is impossible. I want the filter to hold an app::App reference instead and forward keyDown with the auto-repeat flag, keyUp, and keyboardLost. The App owns the latch, and the harness reaches it through latch(), so the App can keep the latch updated itself. I'd rather not keep both references in the filter, because that splits the ownership of key state.

Auto-repeat releases should still be dropped. Qt sends a synthetic release before each repeated press, and passing those on would make a held key flicker up. Repeat presses, though, go through with the flag set, so the game can choose. The header comment and the constructor have to change too. The game must outlive the filter. The tests should pin down two things: no arrow key reads as held after all keys are released, and nothing stays stuck after the application is deactivated.